Copying video into a Matroska or WebM output fails for some inputs. Some containers, such as MPEG-PS or VOB, have many packets without a timestamp, and mov_text subtitles from MP4 sources cannot be stored in Matroska at all. Users who pick a stream-copy profile with an .mkv, .mka or .webm output should get a working file instead of an engine error.

Right now TaskCommand puts options before the input only when there is a start time and the profile copies the video. In that case "-ss START" goes ahead of "-i". Nothing else is ever placed on the input side. A copy into Matroska therefore hands the muxer packets without a time, and it cannot write those. Subtitle copying has a similar gap: "-scodec copy" or "-c copy" passes mov_text straight through, and Matroska refuses that codec.

I'll declare two helpers in this header. The first says whether params copy the video into a Matroska suffix (mkv, mka or webm). TaskCommand then adds "-fflags +genpts" before "-i", together with any "-ss". Encoding profiles and MP4 outputs have to stay exactly as they are.

The second, WithMatroskaSubtitles, needs the input's probed streams. It turns every mov_text stream the output takes into SubRip (" -c:s:N srt"), or WebVTT for WebM. With "-map 0" that means every mov_text stream; otherwise the engine takes only the first text subtitle. The subtitle index N counts output subtitle streams, so a bitmap subtitle ahead of the text ones shifts it. If the profile already sets a subtitle codec other than copy, nothing is added.

ConversionJob must also probe the input when copying into Matroska. Tests should pin down the exact argument order, the webm case, the encode case being unchanged, and the -c:s:N indices.